When a poll picks up a project file whose project ID is already in use, the conflict dialog opens with no explanation. Nobody chose that file, so the user can't tell which file it is, where it came from, which ID clashes, or what Cancel does. The question should name the file and its source, quote the ID in use, and say that Cancel leaves the project unimported.

Today ImportProject takes only the path and the record. Its resolveConflict step opens TProjectConflictForm with the existing headers and ignores the incoming project entirely. That is acceptable for File > Import > Project, because the user just picked the file. Polls call the same entry point through ExchangeShell without asking the user anything, so the dialog arrives out of nowhere. I'll add a `from` string that names the file and where it came from. It goes through the ExchangeShell interface, through TMainForm's forwarding, and into TExchangeCommands::ImportProject. The lambda captures it and uses the incoming TAVO_Project's ProjectID in an explanation set on the dialog before it runs.

A manual import has no need for the explanation. With an empty `from` the dialog should look exactly as it does now, so I set the explanation only when `from` is non-empty. The dialog needs a setExplanation, which I still have to check or add. The poll caller has to build the `from` text, probably the file name plus its server. A test should run a poll against a project file whose ID is already present. It should check that the dialog text names the file, its server and the ID in use, and that Cancel leaves the project unimported and the file kept in Failed.